When the window manager shrinks the main window to its normal size on the way to minimizing it, then gives back the full size while it is still minimized, the chooser stays laid out for the small size once the window is restored. Its buttons and font no longer match the window. Restoring the window should lay the chooser out again for the size the window actually has, even when no resize arrives at that moment.

Today the relayout is requested only from resizeEvent. It is skipped while the chooser's block box is not visible, and it also checks size() against laidOutSize_ and relayoutPending_. While the window is minimized nothing is laid out, so the resize back to full size does no work. When the window later leaves the minimized state, Qt sends a WindowStateChange but no resize, because the size has not changed. The chooser then keeps the layout it got for the small size. changeEvent already calls StartWhenSized(false) on WindowStateChange, so it is the natural second trigger.

I'll move the conditional scheduling out of resizeEvent into a ScheduleRelayout method, declared next to RelayoutChooser, and call it from both resizeEvent and the WindowStateChange branch. The existing guards mean a spurious state change costs nothing, and two triggers close together still produce only one deferred relayout. The test needs to cover several steps. Resize to 400×300 and wait for exitButton to move there. Minimize, resize to full, and check that nothing is laid out. Restore the window, confirm its size is full without any further resize, then wait for exitButton's left to match the full width and check its top against the full height.